The fuzz bodies' shared header is being reduced to a bare list of declarations, so the HTTP head target will lose its description. Each target should say at its own definition what it drives. The HTTP heads fuzz file should also read more directly, without a one-off comparison helper. Its checks must stay exactly as they are.

Today the sentence describing this target ("HTTP request heads as the tracker and the room's metrics endpoint read them, and who may hold one of their connections") sits above its declaration in the shared fuzz header. That header is moving to a single `Body` alias with all the targets declared in one declaration, and its comment now says each body describes itself at its definition. So I am moving that sentence, word for word, to the top of this file. The INI and tracker target files get the same treatment.

While here, I am removing `Same`, which has exactly one caller. I am putting its comparison straight into the `FUZZ_CHECK` after the pieces loop, which leaves it under the function's comment that explains the check. The check compares state, method, target and the X-Forwarded-For field. I must keep the deliberate case mismatch: "X-Forwarded-For" on the whole read and "x-forwarded-for" on the pieced read. That mismatch is what exercises case-insensitive field lookup. Behaviour must not change, so the replay unit test over the kept corpus and regression inputs should pass unchanged.